Countly analytics has two problems. First, a request to the server has no limit on its total length. A stalled server can hold the worker for a long time, and at shutdown the thread is killed once a time budget runs out. Killing a thread inside the HTTP client can leave the client locked for the rest of the process. Second, a batch where one session ends and another begins goes out as one request. The server handles the begin before the end, so the old end closes the new session. Every request should be bounded, shutdown should never kill the worker, and sessions should reach the server complete and in order.

Today logBatchedEvents sends a whole batch as one checksummed POST. A batch that holds only unknown event types is skipped. The destructor flushes briefly, then calls stopAnalyticsThread with what is left of stopBudgetMilliseconds and logs "The analytics thread did not end in time" if a request is still open. The comment there assumes a cancelled request returns within about a second. Nothing bounds a request that is not cancelled, though. If the worker overruns the budget, JUCE kills the thread, and a thread killed inside the HTTP client can leave that client locked for the rest of the process. crashLock is also held for the whole crash request, so anything waiting on it waits as long as the network does.

I want every request bounded from outside, with a connection time-out and a limit on the whole request, connect to last byte. When the limit runs out, a deadline helper cancels currentStream under streamLock, the same way a stop does, but later requests can still start. The request then fails and goes through the existing retry path, where the delay doubles. The limits go in a small struct with defaults (3000 ms to connect, 6000 ms overall) passed to the constructor, so tests can shorten them. With every request bounded, the destructor can call stopAnalyticsThread(-1) and wait without a time-out, so JUCE never kills the worker. The destructor can then take as long as one request's limit. A host thread goes through SharedCountlyDestination, which bounds its own wait, and the header comment should say so. The deadline member goes last in the class, so it is destroyed first; its thread may still touch the stream until then. I also stop holding crashLock across the crash request. It only needs to guard pendingCrash, pendingCrashSource and crashReportTaken.

The session problem has a plain cause: one request carries begin_session and end_session, and the server applies the begin first. I cut a batch into several requests, starting a new one wherever a session begins after one has ended. A static splitIntoRequests keeps that testable, and a new sendRequests sends the parts in order. Within one request, session updates should be added up the way the server adds them, not overwritten by the later one. Begin, update and end then carry all the time in one request.

Splitting creates a partial-failure case: the first part is delivered and a later part fails. JUCE offers the same batch again, with newer events after it. So the worker counts in eventsDelivered how many events at the front already went out. It skips those on the retry and leaves them out when the queue is saved to events.json, so nothing is counted twice. A batch of only unknown types must still leave the queue without any request.

logBatchedEvents shrinks to sendRequests plus the retry-delay handling. The comments on getRequestParameters, logBatchedEvents and the class need updating to describe requests rather than one request per batch.

Tests should cover these points:
- Splitting: a begin after an end starts a new request; updates within a batch are summed; repeated close and reopen gives one request per session.
- Through a controller: sessions reach the server complete and in order.
- Time limit: a request that outlives its limit counts as failed and is retried.
- Partial failure: delivered events are not resent.
- Shutdown: the destructor waits for the worker rather than killing it.